The spacing search for stacked arrays of a bay has no independent check. It picks a vertical and horizontal spacing that should maximise G/T. Nothing shows that the answer is as good as a plain grid search, that its G/T value agrees with a separate calculation, or that it lands on whole centimetres. I want a test on a real antenna, the nec2c 2 m nine-element Yagi, that covers several row/column layouts and beam elevations. It should confirm that single rows or columns get zero spacing. If the search or merit code drifts, the suggested stacking distances could quietly get worse.

The existing tests check the array synthesis through gain patterns. They look at `Stackable(pattern).ArrayGains`, asking for nulls and peaks in the right slots. None of them checks the optimiser in `ArrayMerit::Best` or the G/T figure from `ArrayMerit::At`. A search like that can fail in subtle ways. It can stop in a local maximum, skip a bounded range, or step on a grid other than the one promised. Any such bug still produces a plausible-looking spacing, so I need a reference that owns none of the merit code.

I will write the reference in the test itself, as a small helper class that recomputes G/T from the raw pattern. For each finite cell of the 1° sphere it stores four things. The first is the relative gain against the pattern peak. The second is a weight, that gain times the cell's solid angle from `Sphere::cells()`. The third is that weight times the cell's sky share from `GainSphere::SkyShares(elevation)`. The fourth is the direction cosines along the array's vertical and horizontal axes, taken perpendicular to the peak direction. The array factor per axis is the usual squared ratio sin(Nψ/2)/sin(ψ/2), with the N² limit when the denominator is tiny. Multiplying the two axis factors gives the stacked pattern. From it I get a directivity scale, total weight over stacked weight, and a sky/ground noise temperature of 200 K and 290 K weighted by sky share. Adding (1−efficiency)·290 for loss and 35 K for the receiver gives G/T. These match the parameters I pass to `ArrayMerit`, which are {{200, 290}, 35, 290, elevation}. Each axis's factors are computed once per spacing and reused across the other axis, so the brute force stays cheap.

I compare against a coarse grid instead of copying the search's own grid, because the point is to catch a search that misses the global best. The grid steps by 0.05 λ, starting at 0.5 λ. It stops at the smaller of 5 λ and 10/(N−1) λ, which keeps the total extent bounded, with a small epsilon on the comparison. A single row or column gets the single spacing 0. The search result must be at least the grid's best, within 1e-3 dB. A much tighter tolerance would punish small differences between the fine and coarse grids, which is not what this test is about.

I also feed the found spacing back through the reference. `At(best)` must match it to 1e-6, which ties the merit code's formula to the independent one. Each spacing divided by the 1 cm step at 144.3 MHz must be an integer to 1e-6. A spacing must be zero exactly when its axis has one element.

For the cases I pick a 2×2 at 20°, a 4×1 at 45° and a 1×3 at 0°. Together they cover both axes alone, both together, and low and high elevations. `SCOPED_TRACE` with rows·10+columns labels each failure.

The test needs the harness to run nec2c on the `yagi_2m_9el` model into a temp directory and parse the result text. So I include the nec-output and temp-dir harness headers and `<algorithm>` for `std::max`/`std::min`. I assert that `GainSphere::Of` succeeds before unpacking the variant. The build target probably needs the harness library and the nec2c dependency linked in, which I still have to check.